During a receive, the progress bar in the main window sometimes goes blank. It flickers to an empty rectangle whenever the window repaints around it, for example while the program list next to it fills. The bar should still be repainted at most once per frame, so a long dump does not drown the UI in paints. But it must always show something: its last painted value until the next frame, then the newest one. A blank bar looks like a broken transfer. A test should catch the blank on screen and in a widget grab, and should also check the paint rate.

Today SetValuePaintedPerFrame paces the bar by switching its updates off, calling setValue, and scheduling a single shot one frame later that turns updates back on. That gives at most one paint per frame, but while updates are off the bar does not paint itself. When the paced main window repaints a region that includes the bar, for instance because a label or list beside it changed, the bar's area is left empty. The flaw comes from using setUpdatesEnabled as the pacing tool, so making the timer shorter will not fix it.

My plan is to leave updates on and block only the repaint request that setValue triggers right away. That request reaches the window as an UpdateRequest. So for the duration of the setValue call I filter UpdateRequest on the bar's window and swallow it. Then I start a single-shot frame timer, unless one is already running, that calls repaint() on the bar directly. It has to be repaint() and not update(), so the bar paints even if it thinks nothing changed since its last paint. I keep the pacer as a named child object of the bar, so repeated calls share one timer. A hidden bar keeps the plain setValue path. The old updatesEnabled check goes away because updates are never turned off anymore.

The test should match the main window: call PaintAtMostOncePerFrame on the whole window, then set many values, several within each frame, while changing a label beside the bar. After each batch it takes two samples. One grabs the bar's rectangle from the screen, and the other grabs the widget itself. Neither may ever be a single colour. Paints caused by the widget grab are not counted. Over the run, paints must stay within elapsed/FrameMs plus a small margin, and after a few frames at least one paint must have happened.